The model run handles a kill from outside only when it is timed into the next step. A kill that waits in the proxy's traffic can land any time during the rest of the life, including between steps. The model does not record what the killed state would be at those points. The kill's effect then can't be checked, and the random sequence of the killed life is lost.

In life(), each step is bracketed by in_step_. When outside_armed is set, arm_outside_kill() is called before the step. outside_rng_ is documented as carrying the killed life's random sequence from the armed step's start. That only fits a timed kill, where outside_delay_us_ picks the next step. I want a mode, outside_traffic_, in which the kill stays in the proxy's traffic for the rest of the life. In that mode it can land in the middle of any step or in the gap after one. So before every step I copy rng_ into outside_rng_. After a step that returns Life::goes_on, I copy rng_ again and call save_killed_state(), so the state left between steps is what a kill landing there would see. A single snapshot at arming time would go stale.

Elsewhere, applicable() has to keep this mode apart from the other fault modes. a_kill_anytime is refused while outside_kill_ or cut_armed_ is set. a_kill is refused while outside_kill_ is set. w_link_cut is refused under outside_traffic_. In a_remove_deleted the subjects are collected before may_happen_expunge is called, probably because that call can change the messages being iterated. A test should let the traffic kill land both mid-step and between steps, and check that the recovered state and the random sequence match the saved ones.